The transport log window ("Transport work") opens with its From and Till dates set to the computer's wall-clock date, not the station's own day. Both dates should open on the station's today, so the window matches the station clock and tests can fix the date they start on.

At present the TFormLogCC constructor calls QDate::currentDate() to seed FromDE and TillDE. Everything else here probably goes by station.clock, so near midnight, or whenever the station clock differs from the host, the window opens on the wrong day. The first test in this file, ShowsTheDaysRowsAndRefreshesOnlyWhileActive, inserts rows for "today" and "yesterday" from a fixture date. It only lines up with the window if that date happens to equal the real date. I could have the form reach into a clock itself, but it only gets a TDM. Passing the date into the constructor keeps the widget free of station types and lets tests supply their own date.

So the constructor takes a const QDate& today ahead of the parent. I drop explicit now that there are two required arguments. The header forward-declares QDate and its usage comment needs updating. The main window's command wiring passes station.clock.today(). Both tests build the form with the fixture's today. They should check that FromDE and TillDE start on that date and that the day's rows appear.